The site log's line writer returns a true/false result that says whether lines were appended, but it already reports every failure it can explain through the debug log. The result is redundant and suggests callers should act on it. The writer should simply write and report, with no result.

Today WriteLines appends the lines under the log's lock, waiting only a short while for it. It returns true once they are appended, whether or not the lock was held; the lock trouble goes to TellOnce. When the write fails, it calls ReportRefusedLink if logPath is a symbolic link, or TellOnce with the failure if logPath is not empty, and then returns false. So every outcome it can explain is already reported inside the function, and the bool adds nothing a caller needs. I am making it void and turning the early return true into a plain return. I am also rewording the comment so it says the debug log explains both the lockless write and the lost lines, rather than promising a result.

I still need to check every caller and make sure none tests the result; the compiler will flag any that do. One edge case: a start without a site has an empty logPath, and its lines are dropped with no report, as they are now. The comment should not be read as covering that case. A test should confirm that lines are still appended with and without the lock, and that a refused symbolic link or a failed write is still reported only once.